Some code already holds an open file descriptor and needs that file's whole content, with the same checks and size limit as the path-based whole-file read. Today it would have to reopen by path, which may reach a different file. The descriptor must stay open afterwards.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW unless followLinks is set. It then fstat's the descriptor, requires S_ISREG and st_size no larger than maxBytes, calls readAll, and closes. Everything after the open works on the descriptor alone, so I am moving it into readOpenFile(fd, maxBytes, out) and having readRegularFile call it between open and close. I am not adding an fd overload with a path or flags. I am also not copying the fstat and size checks into each caller, because then the rules could drift apart. The header gets a declaration noting that `fd` stays open. The caller owns the descriptor and closes it.

Edge cases: the open flags are now the caller's choice. Special files are still refused by S_ISREG before any read. readAll probably reads from the current offset, so a caller that has already read from the descriptor needs a look. Tests should check that the descriptor is still valid after the call. They should check that a directory or oversized file is refused and that a file of exactly maxBytes is accepted. readRegularFile results should not change.